The site file (such as Tolvarin.ini) cannot be read, or is reported as troubled, while another program has it open only for reading, for example an editor's preview or a virus scanner. That is a common, harmless situation. The site file should still be read whole and examined as fine. Only a program writing to it should keep it from being read.

The platform system's ReadSiteFile and ExamineSiteFile probably open the site file with a sharing mode that refuses to coexist with any other open handle. On Windows that makes the open fail with a sharing violation even when the other handle is only reading. ExamineSiteFile then probably turns that failure into a non-empty trouble reason. I want to allow read sharing and still deny write sharing. A concurrent writer should still make the read fail, so we never take half-written settings as the whole file. Retrying on a sharing violation would only add delay and would not fix a reader that keeps the file open for a long time. On POSIX there is no share mode, so the behaviour there should not change, but I still need to look at it.

The test writes "disableUI=yes\n" to Tolvarin.ini in the fixture folder. It keeps the file open through files->OpenRead and makes a system with CreatePlatformSystem, which needs platform/System.h. Then it checks two things. ReadSiteFile with a 4096 limit must return the exact contents. ExamineSiteFile must report present, regular and an empty reason. The reason is printed if that check fails.